When a shared surface is created on a system whose /dev/shm is smaller than the frame (a container's default is 64 MB, and a 4K float frame is far larger), creation succeeds. The process then dies with SIGBUS when pixels are written. Creation should fail with a clear error instead.

Today createSurfaceSegment runs fchmod and then ftruncate on the segment's fd before mapping it. ftruncate only sets a sparse size. tmpfs does not reserve pages until they are touched, so an undersized /dev/shm goes unnoticed until a frame is written into the mapping, and the first page that can't be backed raises SIGBUS. The code also reads errno once after both calls. posix_fallocate, though, returns its error rather than setting errno. I'll use posix_fallocate in place of ftruncate so the pages are actually taken up front. I'll track the error explicitly: errno if fchmod fails, the return value if fallocate fails, and errno from mmap otherwise. The existing log and failure path then reports the real cause.

For the test, a helper unshares a mount namespace, mounts a 1 MiB tmpfs on /dev/shm, and asks for a 1024×1024 surface. It should get null back. If it gets a surface, it writes the pixels, which would SIGBUS. Where no namespace can be had, the test is skipped.